Recipe editing tools keep their work files in a TEMP directory inside each recipe, but the store offers no way to get that directory. Each tool has to build the path and create the folder by hand. The store should provide the directory for a named recipe, creating it if it does not exist yet, so tools work from one consistent place.

The public header can bump a recipe's version, delete a recipe and create unit recipes, but it has nothing that gives a caller the recipe's TEMP work area. Tools probably put the recipe path and "/TEMP" together themselves and make the directory on their own. That repeats the name resolution the store already does and skips its error reporting. I want one exported call, declared next to DeleteRecipe and CreateUnit, that takes the recipe name as given and returns the directory's path.

The implementation should follow the other operations. It holds an OpenedProjects, resolves the name with RecipeTarget, and then calls the platform's MakeDirectory on recipe + "/TEMP". An ERROR_ALREADY_EXISTS result counts as success, because the directory is often already there. Any other non-zero code goes through Check with the path and CodeMeaning(rc). The call returns a plain string, not a ChangeReport, because nothing in the store's model changes.

Tests should pin down four things. A first call creates the directory. A second call on the same recipe returns the same path without an error. An unknown recipe fails the way RecipeTarget fails for other calls. A failure to create the directory reports the path in its message.